The header comments of the fuzz targets each give their own ad-hoc libFuzzer command line, and these have drifted apart (time limits, an RSS limit, an LSAN suppressions file). Every target should instead send readers to one documented way of running fuzzers, so the instructions stay consistent.

Today the markup fuzzer's header tells people to set LSAN_OPTIONS to a suppressions file under .sanitizers and to run markup_fuzz with a 600-second total time over its corpus. It also says only that labels lay out text and that fontconfig keeps its caches until the process ends. The other targets each carry their own command with differing times, and image_fuzz adds an RSS limit. None of this matches a single project-wide procedure, and the LSAN hint is probably stale if leak defaults now live in sanitizer_defaults.cpp.in. That needs a check before I point there.

Rather than fix each command line, I point every header at the Fuzzing section of README.md. I state only the shared facts: inputs up to 4096 bytes, seeds from fuzz/<name>/corpus, new inputs kept in build/fuzz/corpus/<name>. For markup I keep the fontconfig note, reworded to say those caches are not leaks and to refer to sanitizer_defaults.cpp.in. The README and build setup must actually provide these settings, so I should confirm them. Each comment must also name its own target's directories correctly.